The settings tests and the settings fuzz target each carry their own private in-memory copy of a settings store. The two copies are near-identical, and neither can be reused outside its own file. Any code that needs to run without touching the user's settings file has nothing to use. The wanted outcome is one in-memory settings store, offered next to the settings interface itself. Tests, the fuzzer, and runs that must leave the user's file alone should all use it, so they behave the same and only one copy needs maintaining.

Right now the user-settings test defines a class `MapStore` deriving from `SettingsStore`. It has a public `values` map, a `Read` that builds a `std::string` from the key to look it up, and a `Write` that assigns into the map. The fuzz target has a second `MapStore` with the same logic but a private `values_`. Both are duplicated scaffolding, and the real settings header has no store that keeps data only in memory.

I'll add a `MemorySettingsStore` to the settings header, with `Read` and `Write` defined in the settings source file. The map stays public as `Values` so tests can seed and damage entries directly, which the fallback tests depend on. I'll give it the comparator `std::less<>` so `Read` can look up a `string_view` without allocating a string. That means the header needs `<functional>` and `<map>`. The test file then no longer needs `<map>`.

In the test, I'll keep the name `MapStore` as an alias rather than renaming every use, so the test bodies barely change. Only `values` becomes `Values`. The fuzzer's loop needs nothing seeded, so it can construct the shared type directly. The tests should keep pinning down the same behaviour: a store copied from a good one and then given one bad value falls back key by key, and recent shows are filtered and capped at `kMaxRecentShows`. The fuzzer's save-then-load round trip should still compare equal when it goes through the new store.